The command-line tool's exit status does not tell outcomes apart. A scan stopped with Ctrl-C exits 1, the same as a failure. An update exits 0 even when it was stopped or some files or folders could not be read. Also, a tab or newline in a path breaks the tab-separated `pairs` output. Scripts need distinct, documented statuses, and one record per line.

Today `runScan` returns 1 when the scan is stopped, so a script cannot tell a resumable stop from a real failure. `runUpdate` always returns 0, even when `summary.stopped` is set or `summary.problems` is above zero. I want one set of statuses, declared next to `UsageError` (which already stands for status 2), so commands name them instead of using bare numbers. The statuses are: done 0, failed 1, usage 2, problems 3, stopped 4. In `runUpdate` a stop takes precedence over problems. The help text and README listing still need a look to match.

The plain `pairs` output writes paths raw, so a tab or newline in a file name splits a record. `jsonString` already escapes control characters below 0x20 as JSON does. Rather than duplicate that loop, I move it into a shared helper with a flag. `jsonString` keeps its output exactly by wrapping the helper with quotes and escaping quote and backslash. The new `plainField` leaves quote and backslash alone. The `pairs` help text should say how control characters are written.

Tests should pin down four things: a tabbed or newline path gives one line containing \u0009 or \u000a, `jsonString` output is unchanged, update with unreadable entries exits 3, and a stopped scan or update exits 4.